The benchmark's synthetic camera JPEGs carry no EXIF thumbnail, but real camera photos do. So the page benchmark cannot measure how quickly cells first show something of their photo, separate from when the full pictures land. The test files should look like real camera output, with an embedded thumbnail, so that both moments can be measured against djpeg.

WriteCameraJpeg currently builds a noisy 4000x3000-style QImage and saves it through QImageWriter at quality 90. That gives a bare JPEG with no EXIF block and no thumbnail. Any path in the app that paints a cell from an embedded thumbnail before decoding the full image never runs in the benchmark. The page benchmark is about to report a first_paint ratio alongside page_fill, and that number means nothing unless the files carry the thumbnail that cameras embed. I'll scale the image to fit 160x160, keeping the aspect ratio with smooth filtering. Then I encode both images with the project's own EncodeJpeg (90 for the main image, 80 for the thumbnail) and splice the thumbnail in with WithExif, passing empty option sets. QImageWriter has no way to embed an EXIF thumbnail, which is why I drop it. The resulting bytes go out through std::ofstream in binary mode. A failed write still throws "cannot write " plus the path. The includes change with it: the Qt writer headers go, and fstream and the two imaging headers come in. The benchmark should check that each generated file decodes and exposes a readable embedded thumbnail, and that first_paint comes out no larger than page_fill.